When the disk under the measurement database stops answering, a single write made outside a batch waits inside the database engine for as long as the engine takes, and the caller hangs with it. A write like that should give up after a bounded time, be logged as not stored, and report failure. Afterwards the database should no longer claim to be connected, so later calls do not block on the same stuck engine.

Today Database::write, when batchDepth_ is 0, runs the statement on the caller's thread. It then checks CheckDatabaseFile, commits WriteTransaction, and rolls back on failure. If the engine stalls inside Exec or Commit, the caller stalls too, and nothing limits that. I am moving the unbatched path into a separate writeAlone. It checks the file first, then runs the statement and commit through FbBounded with a limit of kWriteBoundSeconds, which is twice kFbServerTimeoutSeconds. Batched writes stay on the caller's thread as before. Wrapping each batched write would probably have to be done around commitBatch instead, and the plain path is the one that needs the bound now. The work may finish after I stop waiting, so everything it writes goes into a shared_ptr result it owns, never into the caller's stack. Only att, tra, out, wantReturned, hold and copies of sql and params are captured.

When the wait is given up, the engine is left behind. That is why Connected also has to return false when FbEngineAbandoned is set, since any further call on that attachment would queue behind the stuck one. The other bounded waits, the reader's Drain and the queue's Stop, follow the same idea. A test should use ZARVI_TEST_WRITE_HOLD_MS to hold the commit past the bound. It should then check that write returns false within roughly the bound, that the value is logged as not stored, and that Connected turns false. A second test should hold the commit below the bound and check that the write still succeeds and reports affected rows and the returned value.